When the display answers but the window toolkit still cannot open it, for example DISPLAY=:0.3 naming a screen the X server does not have, or a server that refuses this user, the toolkit aborts the program and advises reinstalling it. That advice is wrong and leaves the teacher stuck. We want the same kind of message that a non-answering display already gets. It should name the display and the variable it came from, pass on what the toolkit said, and point to the likely first screen when another screen is named. The program should then end as it does for a missing display.

Today `DisplayRefusal` only covers a display that does not answer. It builds "no display: " plus the reasons, then appends a literal sentence: start Tellerix from a terminal of the desktop session, or over SSH log in again with ssh -X. The startup code is changing so that the toolkit's own messages are held back and its fatal one is caught rather than left to abort. That code needs a second refusal for "answers, but its windows cannot be opened". I want both refusals to end with the same advice, so I am moving the sentence into a shared constant, `kStartFromSession`, instead of writing it twice. `DisplayRefusal` keeps its wording and only uses the constant.

The new `DisplayOpenRefusal(platform, toolkitSaid)` needs to choose X or Wayland. If the platform name starts with "wayland", it is Wayland. With no platform named, I count it as Wayland only when DISPLAY is empty and WAYLAND_DISPLAY is set. The message names that display and its variable, with the toolkit's words in parentheses when there are any. For X, a small `ScreenOf` parses the screen number. It takes the last colon, then a dot after it, then a run of at most five digits; otherwise it returns -1. So ":0", "host:0.", ":0.x" and very long numbers give no screen. Only a screen above 0 adds the hint that the server may not have it, naming the first screen: the display up to its last dot, plus ".0". Screen 0 gets no hint, since the first screen is what it already names. Wayland never gets a screen hint.

Tests should pin down a few cases. DISPLAY=:0.3 should name screen 3 and ":0.0". ":0" and ":0.0" should get no screen sentence. An empty toolkitSaid should leave no empty parentheses. An unset platform with only WAYLAND_DISPLAY should read as Wayland. Both refusals should end in the same advice, and `DisplayRefusal`'s wording should not change.